When I point vesk-synthetic at a folder to make a game image, it also drops the ending checkpoint lists ("_ED<c><s><f>.TXT-checkpoints.txt", one per ending script) next to the image. That folder is often where a player keeps the game, so it fills up with files they never asked for. I want the tool to write only what it is asked for: the image alone by default, the font only where `--font-bmp` names it, and the checkpoint lists only in a directory given with `--checkpoints`. An option given without its value should be a usage error that creates nothing.

Today the tool takes an output image path plus `--font OUT.bmp`, `--rom OUT.rom` and `--fixtures DIR`, or `--check-demos`, and its usage line says exactly that. The header describing the check-mode files says the eight ending checkpoint lists go "beside the image". So every run that builds an image also writes those lists into the image's folder. The cause is a default, not a bug in the lists themselves: whoever generated the image had no way to keep them out of a folder that is really a player's game directory.

I want output to be opt-in. The lists move behind a new `--checkpoints DIR` option, and the font option becomes `--font-bmp`, which names the file it writes more plainly. I could instead add a flag that suppresses the lists, or write them into a fixed subfolder beside the image. But both still touch the player's folder unless someone remembers to opt out, and the point is that the default leaves it alone. The `--fixtures` tree already carries the same lists in its "ending" folders, so the check modes that read fixtures lose nothing. I update the header comment to say the lists are written under `--checkpoints DIR` and that the fixture tree's "ending" folders hold the same lists.

The edge cases are in argument parsing. A trailing `--font-bmp`, `--checkpoints`, `--rom` or `--fixtures` with no value must exit with status 2 and print the usage line. It must do so before anything is written, including the image's parent directory. How the parser handles a missing value today still needs a look; it may read past the end or quietly ignore the option. Bare `--font` must also end in a usage error and write nothing, whatever its fate as an option name. I also check that the output directories for the image, font and lists are created when missing, because the test aims them at fresh subfolders of a temporary directory.

Beyond the tool itself, the existing test that compares the usage text must expect the new line, with `[--font-bmp OUT.bmp]` in place of the font option and `[--checkpoints DIR]` between the ROM and fixtures options. Scripts or docs that pass `--font`, or that expect lists beside the image, probably need updating too, so I search the project for them.

The new test pins down three things. First, a run with only an image path leaves a folder containing just "game.hdi". Second, a run with `--font-bmp` pointing into the image's folder and `--checkpoints` pointing elsewhere leaves exactly "FREECG98.bmp" and "game.hdi" there. In that run, the font's bytes equal `vt::readable_font()`, and the lists directory holds the same eight names, byte for byte, as `vt::write_ending_checkpoints` writes into a fresh temporary directory. Third, each value-less option, plus `--font`, gives status 2 and stderr starting with "usage: vesk-synthetic ", and the target folder never comes into existence.